The desktop file chooser started through zenity does not stay above our window. Zenity's --attach sets no parent window that the window manager recognises, so the chooser can fall behind the plugin's window and look lost. We want the chooser to stay in front, and keeping it up must reliably work.

The header declares DesktopWindows::windowOf, which returns the X window of a component's top-level peer. Its only use is probably to feed zenityArguments a parent window for --attach. That attachment does nothing a window manager sees, so I am dropping windowOf, the juce::Component forward declaration and the parentWindow parameter. zenityArguments becomes private, since its arguments are now an internal detail. The chooser is instead kept up from our side with findWindowOfChildProcess and bringUpAndFocus.

For that to work, findWindowOfChildProcess must return only a window that is shown. The manager ignores requests about a window that is not yet mapped, so I am checking map_state == IsViewable and updating the header comment to say "shown". The descendant check in parentOf also gets a fix: juce::File reports /proc files as empty, so I read the stat line with std::ifstream and trim after the closing bracket. Tests should pin down parentOf for command names that contain spaces or ")", and confirm that an unmapped window yields 0.